The sync queue tests give up after about two seconds while waiting for worker threads. On a busy machine with other builds and test runs beside it, legitimate work can take longer than that, so tests fail spuriously. A wait should only fail when a fault has made it endless.

Right now ServeUntil runs the main thread's side until Done holds or a deadline two seconds out passes, and returns false once it passes. The test for removing an owner's calls has its own copy of that two-second deadline while it polls for handedOver to reach 3. On a loaded machine with two cores and other jobs, the workers can simply be slow, so these bounds turn scheduling delays into failures. The helpers for the message loop are moving to a bound of minutes for the same reason, and this file should match.

I am adding one constant, kPatience, set to three minutes, and using it for both deadlines. That way the value is not duplicated, and its comment states the intent: it only ends a wait that a fault made endless. Shortening the polling intervals would not help, because the problem is the bound itself. A passing run still finishes as soon as its condition holds, so a healthy run pays nothing. Only a real hang takes longer to report. I should still check this file for other hard-coded waits.